The test deleteDoesNothingForAnotherTable only checks that pressing the delete button on a dialog loaded for ZLTYPE shows no message. It never checks that nothing was deleted. The test should prove that the answered-yes delete leaves every class table and the ZLTYPE rows untouched and keeps the tree as it was. Without that, a silent wrong-table delete would still pass.

Today the test loads ClassDialog for ZLTYPE, queues a "yes" answer, clicks btnNo, and asserts only that m_messenger.shown is empty. That confirms no prompt or error appears. It says nothing about the data. A delete that quietly ran against ZLSPCLASS, ZLCUSTOMCLASS, ZLEMPLOYEECLASS or ZLTYPE itself would go unnoticed. The ZLTYPE table may also be empty in the fixture, so there is nothing there that could be lost.

I'll insert one ZLTYPE row first, using a Chinese name so encoding matters. Then I snapshot every row of the three class tables, each as "table:id/parent/name" with PARENTID coalesced to empty, plus every ZLTYPE row. Before clicking, I require at least two entries so the comparison means something. After the click I compare the snapshot with a fresh one, and check that nodeCount(dialog) is still 1. A plain row count would miss a row that was changed rather than removed, so I compare the full rows instead. At the end I delete the ZLTYPE rows so later tests see an empty table again.